The converter has its own glyph-segment sink interface, a near copy of the drawing code's geometry sink. Each glyph drawn for the writers goes through an adapter that forwards every line and arc from one interface to the other. The converter should take the drawing's sink directly, so there is one interface to keep in step.

Today the convert layer declares PieceSink, which has Line and Arc. GlyphSource::DrawInto takes one. Its default walks the drawn paths and picks lines from arcs with std::get_if. On the bridge side, GlyphDrawer::DrawInto wraps the caller's sink in a ToPieces object, a GeometrySink that only passes calls through. ShapeGlyphs::DrawInto in this file hands its PieceSink to the drawer. So every segment goes through an extra virtual hop, and two interfaces of the same shape have to stay in agreement.

I'm removing PieceSink and having DrawInto take GeometrySink everywhere. The bridge can then give the sink straight to DrawRecord. The default in GlyphSource can replay the paths through ReplayPaths and not keep its own variant loop. I could have kept PieceSink and shortened the adapter, but the duplication would stay. The writers that subclassed PieceSink, the SVG PathData and LffGlyph, now derive from GeometrySink. I still need to check that their overrides match its signatures and that no other subclass of PieceSink is left. A test should confirm that SVG and LFF output, arcs and breaks between polylines included, comes out byte for byte as before.